A sprite's image loading misbehaves when a script reacts to errors. If "OnError" for a missing image sets the sprite's Image to a fallback, the interrupted load carries on afterwards and appends its remaining frames to the fallback's. If a reload that "Save" triggers raises an "OnError" that closes the sprite, the code keeps reading the closed sprite, and Save should fail with a clear reason instead. Separately, hit tests on frames packed into a shared page with a one-bit mask read the wrong bits and can read beyond the frame. All of these should behave correctly.

Today `LoadImages` walks the split path list, loads each texture, and on a failure calls `RaiseError(0)`. Afterwards it checks whether the factory still maps the index to this sprite and whether `Generation()` is unchanged, and returns if not. That covers a script that closes the sprite. It does not cover a script that assigns `Image` again. That assignment probably reenters `LoadImages`, which releases the frames and loads the fallback. When control comes back, the unit is still open with the same generation, so the outer loop continues and pushes the remaining textures on top of the fallback. With "a|missing|b" and a 2x2 fallback, the sprite should show the fallback alone.

I'll give each call a number from a counter, `loadCount_`, taken on entry. After `RaiseError`, if the counter has moved, a newer load owns the frames and this one returns. The factory-and-generation check moves into a small watch object, `VLUnitWatch`, built from `this`. I need it in more places now, and repeating the factory lookup by hand each time invites mistakes. The generation alone can't detect a reassigned Image, because the unit is never closed. The counter alone can't detect a closed unit. I need both.

`CopyPixels` can also reload. When the hit data mode is below pixels, it raises the mode and calls `LoadImages`, and that reload can raise "OnError" again, which can close the sprite. It then goes on to `ShownTexture()` and reads frame data of a unit that no longer exists. I'll watch the sprite across that call and return 1 if it closed. `SaveImage` calls `CopyPixels` and then may call `SetDimension` and write the file, so it also needs a watch. If the sprite closed, it fails with "the sprite closed while its image was read again" before touching anything else. The error must come before the `copied` check, because a nonzero result from a closed sprite would otherwise be reported as unreadable pixels.

The hit-test problem is separate. For a frame from a sprite pack, `GetHitData` gives a pointer to the byte holding the frame's first pixel, and the page's row length. `TestHitPixel` bounds x by `rowLength` only, so it accepts columns past the frame's width and reads the page's neighbouring pixels. On the page's last row that can run past the end of the mask. It also treats bit 0 of that byte as the frame's first pixel, but the first pixel sits at bit (top·rowLength + left) mod 8. I'll bound x by the smaller of `rowLength` and the desc's width. In one-bit mode with a region present, I'll add that bit offset to the index. Unpacked frames have no region and keep their plain indexing. `HitTest` has the same width problem in its `right` bound, so it also takes the minimum with the frame's width.

A narrower fix would handle only the close case in `CopyPixels` and leave `LoadImages` alone. That fails because the fallback case lives inside `LoadImages` itself. The counter also doesn't need a reset. Only inequality with the value this call took matters.

Tests should cover four things. First, an "OnError" that sets a fallback leaves one 2x2 frame, with `GetImages` equal to the fallback. Second, a Save whose reload closes the sprite reports the failure message, leaves the unit gone and writes no file. Third, a pack page with a one-bit mask where one sprite starts mid-byte and another sits on the last row picks exactly that sprite's own pixels and nothing of its neighbours. Fourth, widening the sprite past its frame picks nothing beyond the frame.